Sending a message with an argument to an entity takes too much ceremony. To pass a gadget index, a flag, a pointer or a delay payload, each caller builds a MessageArgs by hand with the right FromWord/FromByte/FromPointer/FromValues and then calls SendMessageWithArgs. Test fixtures grow private helpers just to hide this. Calls without arguments go through a separate SendMessage. Callers want one way to send a message, with or without arguments, where the values are passed directly and packed correctly. The thief's control messages should be grouped under ThiefOrder so call sites read clearly.

Today a test that switches the thief's gadget has to spell out the payload. The box test's SelectBox builds a MessageArgs from Player::kBox with FromWord and hands its address to SendMessageWithArgs. The taser switch in two tests repeats the same two lines. Argument-free messages like kFire, kGetBox and kTargetOrFire go through SendMessage instead. Player.cpp does the same when it assigns a gadget with FromPointer and posts the teleport with PostDelayedWithArgs and FromWord(GetId()). The player test keeps Send, SendInt and Scroll helpers whose only job is to pick the right factory.

The root of the problem is that the caller has to know how each value is packed. A bool needs FromByte, an int or enum FromWord, a pointer FromPointer. The scroll message needs two bytes through FromValues with explicit uint8_t casts. A typed variadic Send on the entity can do that choice from the argument types, so these call sites become one line. I could instead add a couple more fixture helpers, but that only moves the boilerplate around, and production code such as Player::GetGadget and EnterTeleporter would still carry it. The message queue gets a matching Post that takes a delay plus values, so a delayed send with a payload goes through one call as well.

Alongside that, the player's control messages (movement, scrolling, speed changes, target/untarget, enter door) move under ThiefOrder, and Describe registers them with those names. In this file that means kTargetOrFire becomes ThiefOrder::kTargetOrFire. kFire, kGetBox and kSwitchGadget keep their current form. The registration strings have to stay identical to whatever the AI or input code sends, so the other senders of these names still need a look.

Some cases need care. Player::kBox and Player::kTaser are enum values and must pack as a word, exactly as FromWord did. They must not be narrowed to a byte just because they are small. The scroll message's two bools must land as two bytes in the old order, forward then wheel. The player test depends on this: a wheel scroll waits for the switch on show, but a silent one switches at once. The gadget test's literal 3 must pack as a word too. Pointers need care as well. In GetGadget, passing this has to arrive as an Entity* just as the old static_cast did. The gadget test still casts MakeGadget's result to Entity* for the same reason. EnterTeleporter's delayed post must keep sending the thief's id and not a pointer, because the thief may be gone when the teleporter acts.

Beyond the box test, the player, gadget and smoke-grenade tests change the same way. The player test's Send and SendInt helpers go, and Scroll becomes a thin wrapper with a wheel parameter that defaults to true. Fire and FireAt in Player use Send for kFire.

Tests should pin down that behaviour is unchanged. The box tests still check that one box goes in then out then nothing, that picked-up boxes add entries, that the box ends by itself, and that aiming with another gadget ends it on the next update. Together these prove the word-packed gadget index still selects the right gadget. The scroll tests cover the two-byte payload, and the gadget test covers pointer delivery and the index 3.